When the agent unpacks a device update or maps onto the connected device, or restores a backup onto it, the desktop can still log out, suspend or shut down in the middle of the write. An install cut off half way leaves the device worse off than either end. The agent already waits for such a job when it is asked to exit, but the desktop is not told that a write is in progress. The desktop's logout, suspend and shutdown should be held for as long as a write onto the device runs, and released as soon as it ends.

Today InstallUpdateDialog marks an unpack as must-finish through its DialogCloseGuard in startUnpack, and clears that in endWrite. This keeps the dialog open and makes Exit wait. The end-signal handling treats a session's SIGTERM as Exit, so the job can finish "within the desktop's own time-out". That is only a bound, though. Suspend sends no signal at all, and nothing asks the desktop to wait. What is missing is a hold on the session itself, taken for exactly the span in which the device is being written.

I'll use a small shared object, DeviceWriteHold, owned by the dialog and taking this as its parent, with take(reason, device name) and release(). BackupRestoreDailog needs the same thing for restores, so I don't want a session-inhibit call buried inside each dialog. The reason is an enum (INSTALL_MAPS, INSTALL_SOFTWARE, RESTORE) and the device's hardware name goes with it, so the desktop can show a meaningful message. I could have hung the hold on DialogCloseGuard's must-finish flag instead. That flag, however, also covers the agent's own package, and the guard is about the dialog, not the session.

The agent package matters here. It is unpacked onto the computer for the desktop's installer, not onto the device, so holding logout for it is wrong. itemText already decides "agent or not" inline, from m_packageKinds with a fallback to the filename containing "setup". I'll lift that into isAgentPackage and reuse it. The rule in startUnpack becomes: take the hold for any MAP_INSTALLPROCESS, and for a non-map status only when the package isn't the agent's. The reason is INSTALL_MAPS for maps and INSTALL_SOFTWARE otherwise, and the device name comes from controller->currentDevice().devInfo.sHWName.

Maps unpack one after another, so startUnpack runs several times per job and take() gets called again while a hold is held. DeviceWriteHold probably has to treat that as idempotent, or replace the hold, and not stack leaked holds; I still need to check its implementation. Release happens in endWrite, which is the natural end of the device write. It also happens in showResultMsg right after m_bFinished is set and the poll timer is stopped, and before the result box is queued, because the writes are over by then and a modal box shouldn't keep the session pinned. Calling release() twice, or with no hold held, must be harmless. Destroying the dialog through the parent should drop any hold that is left.

In BackupRestoreDailog, startJob takes RESTORE only in MODE_RESTORE, since a backup writes to the computer, not to the device. endJob and slotActionFinish release. The end-signal header's comment is now also meant to cover a terminal closing's SIGHUP, which is a separate change in the same area.

Tests should pin down several things. A device package takes the hold with INSTALL_SOFTWARE and a map with INSTALL_MAPS, while the agent package takes none. The kind lookup should win over the "setup" filename fallback. Repeated map unpacks must leave exactly one hold, and the hold must be gone after endWrite or after the result message. A restore should take RESTORE with the device's name, and a backup should take nothing.